Writing output to a file whose name is long, but still within what the folder allows, fails with "name too long", even though the final name itself is valid. The tool first writes under a hidden temporary name built from the final name with extra text around it, and near the limit that temporary name no longer fits. Any output name the folder accepts should work, including one at the maximum length. The file should still end up complete under the exact name asked for, and a name that really is too long should still be refused clearly.

Right now, createNamed and giveTemporaryName both build the temporary name as a dot, then the full base name of the final path, then ".tapestop-" and a random suffix. That adds a fixed amount to the final name. The openat or linkat call then fails with ENAMETOOLONG whenever the final name is within that margin of the folder's name limit. createNamed stops on any error other than EEXIST, so this never gets retried away. checkOutputTarget checks only the final name. If that name is itself too long, lstat fails there with ENAMETOOLONG and it is reported as "cannot write output". That is the behaviour I want to keep, and a short comment there makes it clear.

The fix is to shorten the part of the temporary name taken from the final name, so the whole name fits. I ask pathconf with _PC_NAME_MAX on the target's folder for the limit. When it gives no answer, I fall back to 255. I keep the leading dot and the full ".tapestop-" suffix, because those are what mark the file as ours and as hidden. Only the copied name is cut. Hard-coding 255 would be simpler, but it would be wrong on filesystems with a different limit. Dropping the name from the temporary file altogether would make leftover files harder to trace to their output. The name-building moves into one helper so the two callers cannot drift apart.

Some cases need thought. The cut is made in bytes, so it may split a multi-byte character. That does not matter, because the name is only temporary and the final rename uses the full name. Two long names that share a prefix may shorten to the same stem. The random suffix and the O_EXCL retry loop already handle that clash. The arithmetic assumes the limit is larger than the suffix plus the dot. That holds for any realistic filesystem, but I should not be quiet about the assumption. I call pathconf on each attempt, which is cheap.

A test should write output under a base name exactly at the folder's limit. It should check that the final file exists under that full name with the expected contents, and that no hidden ".tapestop-" file is left behind. A second test should give a name one byte over the limit and expect the "cannot write output" error.